A plug-in instance hosted in AAX or RTAS can end up with two editor windows showing the same editor at once. This happens when the host creates a second editor object for that instance and opens it in another window. Only VST3 keeps an instance to one open editor window today. Every host format should enforce that limit. While one window is open, a second open attempt should fail and create nothing, and it should succeed once the first window is closed.

Today HostWindowEditor::Open takes the bare IGraphicsLink, casts it to IGraphics and wraps it in an IGraphicsWin. Nothing stops another HostWindowEditor, for example a second AAX GUI object on the same instance, from wrapping the same graphics in a second window. Each editor object only closes its own earlier window. The one-window claim exists, but it lives on IPlugVST3, so the shared window path cannot reach it. I am moving the claim and its atomic flag onto IPlugBase, where every format can use it. Open will then take the IPlugBase itself rather than its graphics. The AAX and RTAS callers and the stub build's Open signature need updating. The VST3 editor probably just calls the base version now, but that still needs a look.

In Open, I take the claim only after the null checks pass. If the Win32 window then fails to open, I release the claim so it is not left stuck. Close returns early when no window is open. When a window is open, it resets the window and releases the claim through the stored plug pointer. A test should cover this sequence: a second GUI object's CreateViewContents fails and leaves no child window. After the first GUI's DeleteViewContents, the second GUI opens. Releasing the second GUI then leaves no children behind.